Saving generated source over a read-only file today ends in a vague warning, "Abspeichern nicht möglich. Datei ist wahrscheinlich geöffnet.", which points the user to the wrong cause. A read-only source file should stay exactly as it is. The message should name the file and say that it is write-protected, so users know which file to fix.

Right now WriteSourceFile goes straight to WriteFileAtomically. When that fails for any reason, it shows one warning that guesses the file is open in another program. For a read-only file that guess is wrong and the path is not named. An atomic write may also replace the file through a rename, which could get around the read-only flag. So I check IsWriteProtected before doing anything. If it is true, I warn with the path in the text ("Abspeichern nicht möglich. Die Datei '…' ist schreibgeschützt.") and return false without writing. Other failures keep the old message. The header comment on WriteSourceFile has to mention this case.

The test creates a file in a TempDir, makes it owner-read only, and calls WriteSourceFile. It should pin three things: the call returns false, the file still reads "schreibgeschuetzt", and exactly one message is shown, with the exact text including the path. A strict count matters because a second, generic warning must not follow the specific one.